The main window is gaining Preview and Batch Print commands next to Print, and those open modal windows. Today the shared GUI test prompts cannot script a print dialog choosing a PDF file. They also cannot answer or record a modal window, so these commands cannot be tested without showing real dialogs. The PDF print helpers sit inside one test file. Tests of all three commands need them to share.

Today the print command test defines its own subclass of ScriptedPrompts, which overrides ChoosePrinter to point a QPrinter at a PDF, or cancel when the path is empty. It also keeps PdfText, which runs pdftotext -layout through popen, and an inline `command -v pdftotext` check. The window is getting a Preview command that runs a CPreParent through prompts_->RunModal, and a BatPrint command built on CBatPrint. A test of either would have to copy that subclass and also answer the modal. So I'm moving the behaviour into the shared ScriptedPrompts, driven by the PromptScript like the other answers. One script can then steer a window across several commands, and no test has to write its own prompts class.

PromptScript gets a printPdf path, where an empty value still cancels. It also gets a runModal callback; with none set, the dialog is rejected without being shown, which keeps tests headless. A modalTitles list records each dialog's window title, so a test can check which window opened. PdfText and a HasPdfToText check move here with declarations in the header. The print test then sets script_->printPdf and uses the shared helpers. Its assertions on form-feed counts and per-file report text should pass unchanged.